After the daemon launches an AppImage, it has to collect the child's exit so the process does not linger as a zombie. Today that cleanup can hurt the daemon. On kernels without pidfd support, the daemon waits for the launched program in a blocking way, so it stops responding until the user closes the application. The pending wait is also left hanging with nothing to end it when the daemon shuts down. The daemon should still reap every launched AppImage, stay responsive on every kernel, and tear that bookkeeping down cleanly when it exits.

Right now `run` forks the AppImage and hands `reap(pid)` to `detach`. `reap` opens a pidfd and builds a `QSocketNotifier` plus a `QPromise` inside the coroutine frame. It then co_awaits the future until the notifier fires, and only after that calls `waitpid`. If `SYS_pidfd_open` fails, it skips all of that and goes straight to a blocking `waitpid(pid, &status, 0)` loop. That loop runs on the event-loop thread and holds the daemon until the launched program quits. With pidfd available, the frame is suspended indefinitely with nothing owning it. If the application goes away first, that suspended frame and its stack-held notifier are probably never cleaned up in an orderly way.

A coroutine is the wrong shape for this. No caller ever awaits the result. I will replace it with a plain function that sets up the watch and returns. The objects it creates are parented to `QCoreApplication::instance()`, so they are destroyed with the application. On the pidfd path, a heap `QSocketNotifier` fires once, disables itself, runs `waitpid` (the loop only retries on EINTR), closes the pidfd and calls `deleteLater`. Without pidfd, I will poll with a `QTimer` every 1000 ms using `WNOHANG`. A SIGCHLD handler or a waiting thread would also work, but either one would touch process-wide state or add threading for very little gain.

Several edge cases matter for the poll. It has to stop when `waitpid` returns the pid. It also has to stop on a real error such as ECHILD, meaning anything below zero other than EINTR. When `waitpid` returns 0, it keeps ticking. The pidfd lambda captures pid and pidfd by value, so nothing dangles once the launch function returns. The QPromise/QFuture usage and the `detach` include become unnecessary here. Whether `detach` still has other users needs a look.

Tests should confirm that a launched child is reaped and leaves no zombie on the pidfd path. They should force the fallback path and check that the daemon keeps handling requests while the child is still alive, and that the child is still collected afterwards. Shutting the daemon down while a launched AppImage is running should neither hang nor leak the watcher.